When no place is saved for the preview window and the filing window sits in the middle of a screen with too little room on either side, the preview opens over the filing window's fields. It should open beside the filing window so that both stay usable.

Today `MoveBeside` uses the saved place if there is one and its centre is still on a screen. Otherwise it asks `PlaceBeside` for a spot next to the anchor's frame. `PlaceBeside` only positions the preview and never moves the anchor. So when the filing window stands mid-screen with no readable width left on either side, the preview ends up covering its fields. Shrinking the preview to fit the gap is not a real option, because narrower than about 480 pixels a page is too small to read its figures. Instead, I move the filing window horizontally to the screen's left edge first, which opens the most room on its right, and then place the preview as before.

The width needed is the default width, capped by what the screen can hold next to the frame plus the gap. If either side already offers the smaller of that and the readable width, nothing moves. This only happens on the path where no saved place is used, so a remembered place that is still on a screen is never disturbed. The anchor now has to be non-const in `ShowBeside` and `MoveBeside`, and the callers still need a look for that. The test should put the anchor in the middle of the screen, delete the ini file, and check three things: the anchor's frame ends up at left 0, the preview does not intersect it, and the preview lies to its right.